The include lists and constructor initializer lists in the tablenet sources are out of order and wrapped unevenly. The project headers are not alphabetical, and line breaks fall well short of the column limit. Each file should be tidied to one consistent style so that future edits produce small, readable diffs and do not cause reordering churn.

In this file the project includes are grouped loosely. cardui/aboutbox.h comes before the carddata headers. The tablenet link headers and game/game.h sit among or after the windows headers. The TablenetApp constructor's initializer list breaks after m_random even though m_port(PeerLink::gamePort) still fits on the first line. The other tablenet files have the same drift in their includes, initializer lists and lambda arguments, so this reads as formatter output applied across the module rather than a hand edit.

I sort the project includes alphabetically by full path, so carddata comes before cardui and tablenet/game, link and windows follow in that order. I keep the tablenetapp.h include first and the Qt includes in their own block. In the initializer list I fill each line to the limit before wrapping, and I keep the member order unchanged so initialization order does not change. There is no behaviour change. The test is simply that the module still builds. Reordering could expose a header that depends on another being included first, so I need to confirm every header compiles on its own.